There is currently no way through the HTTP API to merge several library videos into one. Users want to start a merge, follow the job's progress, and rename or delete the merged result. The job must respect library deletion, resume after a restart, and share encoder capacity with the other media work. That way merging behaves like the existing background media features instead of being a manual step outside the app.

The route table wires each API path to a handler through bind(app, ...). The media namespace already provides playback-cache and source routes. Nothing answers under a merge prefix, so a client has nothing to call. The job machinery belongs in a runtime object on App, which I'm calling merges. It is built in appCreateRuntimes with the shared encoder queue and is restored with the other interrupted work. It is stopped before the encoder pool, like playback, and stopped per library before a purge. With that in place, this table only has to expose it. I'll put the handlers in two headers. merge_video_routes covers the merge flow: overall state, per-job state and starting a merge. merged_video_routes covers the finished video: rename and delete. Keeping the result operations apart from the job operations keeps each header small.

The five paths sit under /api/merge-videos/ rather than /api/videos/. A merge spans several videos and owns its own job state, so it fits better as its own resource. I'm placing them next to the other video routes for readability. A test should hit each new path and confirm it reaches its handler and not the web-files fallback. It should also check that a start is refused while the library is being purged.